The view test fixture and the simulator-backed view fixture each declare the same set of members: controller hooks, a link, the device, view tables, fake graph, form and timer, and the Wave Graph controller. Each also wires the hooks to the controller. Only the link type differs. I want that setup defined once, so adding or changing a fixture member does not mean editing two copies that can drift apart.

Today ViewWorld derives from LogWorld and builds a ScriptedLink, the Device over it, ViewTables, FakeGraph, FakeForm, FakeTimer and a WaveGraphController, then sets hooks.controller in its constructor. SimViewWorld builds exactly the same objects over a sim::SimulatedLink constructed from the instrument, and sets hooks.controller the same way. The only real difference is the link type and how it is built. That points to a base templated on the link type. Its constructor forwards whatever arguments it receives to the link: none for ScriptedLink, the instrument for SimulatedLink. It also assigns hooks.controller in its body, once every member exists. ViewWorld keeps its own helpers (store(), selectors(), link_writes_seen). SimViewWorld keeps its notifier setup and the connect calls in its constructor.

Initialization order is the part I have to get right. SimulatedLink needs the instrument, so SimInstrumentHolder must stay listed before the new base in SimViewWorld's base list; bases initialize in declaration order. Inside the base, hooks now comes before link, where SimViewWorld used to declare link first. Device takes both by reference, so this should not matter, but it is worth a second look. Device and controller must still follow link and tables in declaration order. No new tests are needed. The existing ViewWorld and SimViewWorld tests should pass unchanged, and that shows the shared construction behaves as before.